When a login to a recorder fails, the archive window decides what to tell the user by checking whether the transport has recorded any consecutive failures. If there are none, it says the recorder refused the user name and password. Otherwise it says no recorder answered. A server that answers but is not a recorder, for example because the URL is wrong, is reported as a refused login, which sends users to check their credentials when the address is the problem. Users also often type an address without a scheme. Each failure should be reported for its actual cause.

Today SayLoginFailed takes only the URL. It calls ConsecutiveFailures() from the HTTP request layer as a proxy: a nonzero count means "no recorder", and zero means "login refused". That heuristic has only two outcomes, and the counter is shared transport state, so it says nothing about why this particular login failed. Any answer that is not a dead address becomes "refused", including a server that replies but does not speak the recorder protocol.

The better source is the login attempt itself. CLoginDlg::OnOK already receives a LoginOutcome and now keeps its failure field, so the main dialog can read dialog.Failure() and pass it into SayLoginFailed. I switch on that LoginFailure value. Refused keeps the existing credentials message and kEventCodeLoginRefused. NotARecorder gets its own message asking the user to check the URL and noting that a recorder answers at http://address:port. It reuses kEventCodeNoRecorder with a distinct note. Every other value falls to a default that keeps the old "no recorder" message, so any failure kinds I don't list still land on the address hint. With the counter no longer used here, the remote/HttpRequest.h include is probably unnecessary in this file. I drop it and will check that nothing else here needs it.

The login dialog also prefixes "http://" when the user typed no scheme and the result still fits kMaxServerUrl. The URL shown in these messages is then the completed one. Tests should check that each failure kind produces the matching event code, note and message text, and that a refusal no longer depends on the transport's failure count.